When a quick search in the letter list hides the letter being read and the search is then cleared, that letter does not come back as the current, focused and selected row. Once a later search lists it again, the reader's place should return.

The letter list keeps a current letter, and SetQuickSearch filters which rows are listed. The failing case is this: the user picks eva, types "bob" so that eva drops out of the list, then clears the search. After that, the list probably leaves eva unfocused, or selects whatever row ends up first. The GUI flow with Ctrl+F, typing, then Escape depends on this too, because it expects the letter read before the search to be the current one afterwards. So the list has to remember the letter being read while it is filtered out, and choose it again when it is listed again. Simply keeping the last visible row would lose that.

In the list test I want to cover the whole path in one place. Clear the search, select eva by row, search for "bob", then clear the search. After that, currentLetter() must be eva, the focused row must be eva's, eva's row must be selected, and bob's must not. Checking that bob is not selected pins down that no stale selection from the filtered view is left behind. The filtering code itself still needs a look at how it rebuilds rows and restores the selection.